The TIFF reader has three gaps that show up in files from other programs. It refuses old-style JPEG pages (compression 6) that have no single embedded JPEG stream and instead spread their tables and strip data across the older JPEG tags. Pages with associated (premultiplied) alpha come out with darkened colours. JPEG-compressed RGB pages stored without a colour transform can come out with wrong colours. Each of these pages should decode the way libtiff shows it, so that TIFFs from scanners, fax software and image editors open correctly.

Right now an old-style JPEG page is decoded only when JPEGInterchangeFormat points at a whole stream. In that case DecodeOldJpeg reads from the offset, running to the end of the file when no length is given, and hands the bytes to the JPEG reader. Without that offset, ChooseConversion returns cvNone and the page is refused. Libtiff can still show such pages. It assembles a stream from the tables at the offsets in JPEGQTables, JPEGDCTables and JPEGACTables, a scan header, and each strip's entropy-coded data joined by restart markers. I want to do the same, but only in the cases I can build reliably: stripped rather than tiled, 1 or 3 samples, 8 bits, and all three table tags present. Anything else stays cvNone. To support this, the page state needs to hold the table offsets and JPEGRestartInterval, and ReadTiffLayout needs to set `tiled` before choosing the conversion.

DecodeOldJpeg is growing from a simple read into stream assembly, so I am moving it out of the anonymous namespace in the reader file and declaring it in this header next to DecodeJpegStream. That keeps the JPEG handling together and lets tests reach it. I am keeping the existing whole-stream path as the first choice, because when a complete stream is there it is more trustworthy than anything I reconstruct. I am also updating the header comment on cvOldJpeg to say the stream can be whole or put together from pieces.

DecodeJpegStream currently takes a `plainCmyk` bool, and that is not enough. Libtiff decides what a stream's components mean from the photometric, not from the markers. RGB stored without a colour transform must not be converted from YCbCr just because the JFIF or Adobe markers imply it. So I am replacing the bool with TJpegComponents from the JPEG codec's header, with separate cases for plain CMYK, RGB, YCbCr, and trusting the markers. DecodeJpegBlock will choose the value from the photometric. The codec's JpegReadStream has to accept the same type, and every other caller of the old CMYK parameter needs checking.

For associated alpha, ExtraSamples equal to 1 means the colour samples are premultiplied. I am adding a flag for that and a DivideAlphaOut step that runs per line, after the predictor is undone and before ConvertSamples. It works only for grey and RGB conversions, treats the samples before alphaSample as the colours, and skips alpha of 0 or of full scale. It rounds to the nearest value and clamps at the sample maximum, so that multiplying back the way libtiff does at 8 bits, (c × a + 127) / 255, gives back the stored values. For a maximum I use 0xFFFF at 16 bits and otherwise (1 << bps) − 1.

The tests should build old-style JPEG TIFFs from real JPEG files by splitting them into segments. One case should have the tables in their own tags and no whole stream, and the output should be compared with libtiff's rendering by mean difference. The tests should also check that premultiplied RGBA round-trips to the stored values, that uncorrected RGB inside JPEG-in-TIFF keeps its colours, and that tiled or 16-bit old-style JPEG pages are still refused.